When UberCamera refuses its settings, it prints what is wrong and then says "nothing is rendered", but it never says which setting to change or to what. A user who hits the refusal has to guess the fix. The message should also name the cure, for example "set maxDepth to 3 or more". Separately, the camera should be able to report whether its current settings are acceptable for the mode it is actually configured to render in.

Today settingsUsable(mlt) checks four things in order: samples below 1, depths outside 0 .. 998 (maxDepth above UberPath::capacity - 2, or a negative depth), mlt mode with maxDepth below 3, and outside mlt, minDepth above maxDepth. It keeps one problem string and prints it with the three values, ending in "nothing is rendered." I'll keep a matching cure string for each branch and assign both in the same branch, so they can never get out of step. The printf then ends "nothing is rendered: <cure>." and the values stay in the parenthesis. The cure has to name the exact fields a user can set, like minDepth, maxDepth and samples, so it can be used with -set as written.

I'm also adding an override, settingsAccepted, that works out mlt from renderMode with a case-insensitive compare to "mlt". This way the caller doesn't have to know about UberCamera's mode, and the header needs the matching declaration. The test that matches whole messages must pin down the new endings for the mlt-depth, minDepth-above-maxDepth and out-of-range cases, each with its exact cure text and the trailing period and newline.